Aborting a WebDAV upload sometimes leaves the program's temporary file behind on the server, or the cleanup fails with a 423 Locked answer. Some servers write an upload in place as it arrives and keep working on it after we cut the connection. Our removal of the temporary, and of a file already placed, then races that write. An aborted upload should leave nothing of ours behind whenever that is cheap to ensure. A later request that finds the path briefly locked should wait and try again rather than fail. A very long unfinished upload should still be cut off promptly.

Today `TKNWebdavWriteStream::Abort` cancels the PUT whenever the size is unknown or not every byte has been written. Only a fully sent upload is awaited. It then starts the DELETE of `tempTarget_` asynchronously, runs the DELETE of the placed file if needed, and waits for the first. A cancelled PUT ends only our side. A server that writes the body in place may still hold the temporary, so the DELETE can answer 423 or land before the server's write ends, and the temporary survives. The placing MOVE in `Place` and the side's own `RemoveFile` and `Rename` can hit the same short-lived lock.

I see two parts to the fix. First, let the server finish the request itself whenever the rest is small. The HTTP exchange gets an `EndEarly` that marks the body ended. For a known size it pads the remainder with zero bytes and makes the request ignore the stop flag, so the stop flag no longer ends it. The server then sees a complete request and releases the path. I cap the padding at `kMostFilledIn`, one mebibyte. Above that, when the size is known, I still call `Cancel`: filling in a long rest would cost too much. The temporary left then carries our own name, and a later run removes it. With an unknown size there is nothing to pad, so ending the body there is enough. A fully written upload goes through `EndEarly` too, which pads nothing.

Second, `RunUnlocked` on the side runs a request and repeats it while the server answers 423 with no fault. It gives up after a bounded number of tries and backs off a little longer each time. The abort's removals become sequential through it. A concurrent start buys nothing once each DELETE may need retrying, and ordering the removals after the upload is the point. The MOVE in `Place`, `RemoveFile` and `Rename` switch to it as well. The conditional MOVE's 412 handling keeps working, since only 423 is retried.

A test should abort an upload with a small remainder against a server that locks paths during PUT, and check that no temporary remains. It should check the same when a placed file must be removed again. Another test should confirm that an abort with a large remainder returns promptly. A server answering 423 a few times should see the request succeed.